The codec decodes the number that follows a copy in two ways. It uses a single table lookup when enough bits are loaded. It reads digit pairs when the number is long (40 or more) or when the archive ends within eight bits of where the number starts. Nothing checks that the two ways give the same result, so a regression in either one could corrupt output without any test failing. We want coverage that shows copy numbers decode identically either way, both at the very end of the data and with more data after them.

The comment on the new test says a copy's trailing number is looked up in one step when its bits are already loaded. It is read a digit pair at a time from 40 on, or when the archive ends within eight bits of the number's start. Existing tests such as the one about a copy running past the size exercise copies, but probably not these particular boundaries. The divergence is most likely to hide right where the decoder switches from one method to the other.

I'll build streams with bit_builder: a literal 0x61, match_symbol, distance 1, and a zero length field that gives 2 plus 16 times (v div 8). Then I append ternary_text(v) for v in 0, 8, 16, 32, 40 and 120. Each stream is run twice: once ending right after the number, which forces the pair-by-pair path because the archive ends close by, and once followed by literal 0x41, which allows the lookup for the short values. 40 and 120 cover the long-number path in both cases. Each run must return -1 from decode and produce 3 + 16·(v/8) bytes of 0x61, plus 0x41 when that literal is there. SCOPED_TRACE records which case failed.